When a matrix-interpretation search for removing rules is stopped by its time budget, everything the SAT solver has done is thrown away. The next round re-encodes the same problem and starts solving from scratch. A stopped search on an unchanged problem should instead continue where it stopped, keeping what the solver has learnt.

Right now `remove_by_matrix` takes a problem and settings, and it calls `search_matrix_interpretation`, which builds a fresh encoder and solver on every call. The worker in each round calls it with a larger budget. When the outcome is Stopped, that work is lost, so repeated rounds on the same problem version keep paying for encoding and early solving again. The encodings layer is getting a resumable `MatrixSearch` object that owns the problem and the solver state. I will add an overload of `remove_by_matrix` that takes such a search and reads its problem through `problem()`. The old signature stays, and it now builds a one-off search and forwards to the new overload, so existing callers behave as before.

The worker should keep one search per attempt. It clears them when the problem version changes and drops a search unless it was Stopped, or if it is too large to keep. A test should show that a stopped search which is run again can still reach Found, and that the rest of the removal steps work on the search's copy of the problem.